When a test set has no project name, or its name is only an extension such as ".cfg", each per-user log file name starts with a stray "-", for example "logs/-2x3-user5.log". Names without a project should begin with the run's size, "logs/2x3-user5.log", so they read cleanly and are easy to handle in shells and globs.

CSession::LogFileName appends the project name up to its last dot, or the whole name when there is no dot. It then always formats the tail as "-%dx%d-user%d.log" from runClients, runRequests and index + 1. When projectname is empty, or is all extension like ".cfg", the appended length comes out zero, nothing is appended, and the name opens with the hyphen. The hyphen only makes sense as a separator after a project part.

I will keep the appended length in a local projectLength and have snprintf emit "-" only when that length is greater than zero. The rest of the format stays the same, so names that do have a project, like "plain-2x3-user5.log" under a long logdir, come out unchanged. I could trim a leading "-" after formatting, but that is less direct than not writing it. The existing FileNames test should gain a loop over "" and ".cfg" with logdir "logs", expecting "logs/2x3-user5.log" for both.